The TV guide grid lets you play, replay or read about a programme, but it has no way to record one or be reminded of it. Today you cannot record the running programme's channel from the grid, schedule a programme that is still to come, record every airing of a title, or set a reminder. The grid also gives no sign of what is already being recorded, scheduled or reminded. From the grid, users should be able to set and undo these with keys or from a list of choices, and see them marked on the channels, the cells and the header band.

Today the grid screen maps the arrow keys, page keys and Return. Enter follows GridEnterAction: a running programme plays, an archived past one replays, and anything else toggles the description through grid.detailOpen. Enter on a programme still to come therefore only opens its description. The painting code draws the channel cell, the programme cells and the band, none of them know about recordings, and the help lists nothing for recording.

I want two direct keys. Vk::Record (Shift+R) acts on the focused programme. If it is running, it toggles recording the channel from now. If it is still to come, it toggles a one-off schedule. B toggles a reminder, and only for a programme that has not begun. A programme that has ended gets neither, so both keys check start and end against NowUnix first. Both keys and Enter's choices need the same lookup of channel, timeline index and EpgEntry, so I put that in one FocusOf helper. Without it, each key would repeat the GridChannel, TimelineOf and GridFocusedIndex steps. The helper returns no entry when the channel is locked or has no programme in the window, because TimelineOf already returns empty for hidden channels.

For Enter on a programme to come, I put an option picker in front of the description. Its four choices are record, every airing, remind and description, and each of the first three turns into its undo wording when that thing is already set. "Scheduled" has to count a Recording mark too, since a programme in its padding before the start is already being recorded. The every-airing undo checks for a non-cancelled everyAiring recording with the same stream and title. The picker blocks while open, and the guide may refresh during that time, so I copy the channel and the entry before I open it. I do not keep pointers into state.guide. If the description is already open, Enter still closes it first, as it does now. Past programmes keep the old path, so they never show a picker.

For painting, MarkOf gives a ProgrammeMark for each entry. The band draws the mark and a word (grid_rec_now, grid_rec_scheduled, grid_rec_reminded) after the times. If the catch-up mark is present, the recording mark goes after that word, because a recording can still run in its padding after the programme has ended. Programme cells draw the mark before the title, but only when the inner width is at least three mark sizes. A narrow cell leaves the mark out, and the band shows it when that cell is focused. A channel that is recording gets a red dot at the right end of its cell, and the name is trimmed to end before the dot. While changing the cell painting, I fold the two focused and unfocused loops into one lambda. The focused cell is still painted last.

Outside this file I need the RecordingActions toggles on ctx.recording, the record_marks helpers (MarkOf, ChannelRecording, PaintRecordMark), new translation keys with layout-fit entries for the band word, the picker rows and the help lines, and key_shift for showing Vk::Record in the help.

Tests should cover these cases. Record and B on a running, a future and an ended programme should produce exactly one "now", one "schedule" and one "remind". Each picker answer should reach the matching toggle, with Esc doing nothing and leaving the description closed. The picker's texts should switch to the undo wording once something is set. The existing Enter test now answers the picker with its last choice, and it should assert that a past programme opens no modal.